When the solver answers "retire" or "saving" for a plan with no spending amount, applying the answer does not reproduce the success it promised. Under the fixed or guardrails rule the plan that gets typed in can fall well short of the target level: 34,071 of saving at 90 % gives 59 % once applied. Every answer must hold once applied, and the user must be told when a spending amount has to be typed in along with it. Questions that have nothing to solve, such as anything under the percent rule, should say so rather than return a meaningless value.

Today, for retire and saving, the Search constructor sets keepsDraw_ when the rule is not percent and there is no spending amount. It stores draw_, the plan's draw in today's money. Each trial then divides draw_ by that trial's balance to get a fresh RetirementDraw and patches AdjustedDraw to match. So every value is measured with a draw rate that nobody types in. Apply types only the years or the saving, the plan keeps its old rate, and the applied plan pays a different amount from the one the solver measured. That is the cause of the miss. The trial also needs a cannotPay escape for a balance that is not above zero, and answer() falls back to draw_ for yearlyToday in that case.

The fix I want is to hold the spending instead of the rate. For retire and saving I set life_.spendToday to a held amount. That is the plan's own spending amount if it has one. Otherwise it is the draw the plan as it stands pays, rounded to whole units so Apply can type it exactly. Every value tried is then just the plan with that spending amount, which is something the user can reproduce. I expose this as HeldSpending so Apply and the tests compute the same figure. A holdsNewSpending flag on the Solution tells the UI that the plan had no spending amount and that the held one must be typed along with the answer. With this, trial() no longer rewrites anything, and the cannotPay path and the special tally for it go away. A zero balance is simply a plan that fails under simulation. I could keep the rate approach and make Apply type the computed rate too, but that rate depends on the answer's balance and is not a round number. A spending amount is what the user thinks in anyway.

The percent rule is the other case. Today retire and saving under percent keep the rate, but savings under percent pay a share of what is left, so the money never runs out and every value succeeds alike. Only Draw with a spending amount was flagged moot, as a bool. I want moot to be an optional reason: one reason when the draw rate is ignored, another when the rule cannot run out. Solve should return early with that reason and the horizon, before building a Search. That means MoneyOf moves out of the class so HeldSpending can use it, and RuleCanRunOut becomes a public function.

The starting guesses also leak the plan's current value. Spend guesses from planYearly, which returns the typed spending when there is one. Saving guesses from plan.AnnualSavings, which is the very quantity being solved. The answer should not depend on what the user currently has in that field. So Spend should start from the plan's draw with the spending cleared (PlanDraw), and Saving from the held spending. The brackets are then the same whatever is typed.

In answer(), spends becomes just whether the trial's life has a spending amount, and yearlyToday comes from StartOf's terms. The header's documentation needs rewriting for held spending, moot reasons and the new flag. The window code needs a look so it reads the new moot type and types the held spending on Apply.

For tests, the existing retire test should check holdsNewSpending, check that yearlyToday equals the rounded draw and HeldSpending, and verify success using s.yearlyToday as the spending. A broad test should cover each quantity, on fixed, simulated and history markets, under fixed and guardrails. It should check that the applied plan reaches the stated success, that this success is at least the level, and that one step further falls short. The window test has to solve the draw first, since once retire types a spending amount the draw rate no longer counts.